The line-splitting logic exists twice. The book code has a private splitter, and the XML writer has its own near-identical copy. The two differ only in how they treat a text that ends in a line end. Keeping two copies of the same loop invites them to drift on CR, LF and CR LF handling. Each caller needs to keep exactly the behaviour it has today, from one shared, public splitter.

Today `SplitLines` sits in the anonymous namespace next to `IsBlank` and `JoinBody`. It breaks lines at CR LF, LF or CR, and it pushes the remainder only when `start < text.size()`, so a trailing line end yields no empty last line. The writer's `Lines` runs the same loop but always pushes the remainder, so joining the lines with line ends rebuilds the text. It also returns nothing for an empty text. That is the only real difference. I could export two functions, but a single function with a boolean defaulting to false keeps every current book caller unchanged. The writer then passes true.

The edge cases have to match exactly. An empty text must give no lines in either mode, which is why the extra push is guarded by `!text.empty()`. In keep mode, "a\n", "a\r" and "a\r\n" each give "a" plus an empty line, and CR LF counts as a single break. Apart from that, I move the definition out of the anonymous namespace, probably into the book namespace, since the writer calls `book::SplitLines`. I also declare it in the header with a comment on the flag and delete `Lines` from the writer. Tests should pin down both modes: empty input, a trailing CR versus CR LF, and that in keep mode, joining the lines gives the text back.